The skinned title bar has three visible problems. It repaints on every mouse move, even when nothing under the pointer changes, which makes the caption flicker and costs CPU. When the bar sits in a skinned form, painting it covers the form's own frame at the bar's edges, so the border appears broken until something else redraws it. And when the bar is top-aligned inside a skinned form panel, it does not always start at the left edge or span the full client width. The caption should look stable, keep the frame intact, and span the form.

Right now `TsuiTitleBar::MouseMove` calls the base handler and then always calls `Repaint`. That is a full double-buffered redraw of sections and buttons for every pixel of motion. What the bar shows only depends on which button, if any, is hot. `DrawButtons` is probably where `hotButton_` gets worked out, so the cheapest reliable way to learn the current hot button is to run `DrawButtons` into a scratch bitmap the bar's size and read `hotButton_` afterwards. I prefer that to copying the hit-testing into a second routine that could drift from the drawing code. With that in place, `MouseMove` compares the value before and after and repaints only when it changes.

The frame problem comes from `Paint` ending with a `CopyRect` over the whole `ClientRect`. That overwrites the skinned border that the form draws in its non-client area where the two overlap. After the copy, when `InForm()` is true, I look up the parent form with `vcl::GetParentForm`. If it exists and has a handle, I send it `WM_NCPAINT` so the frame is drawn again on top. The null check and the handle check matter, because the bar can be painted while the form is still being built or torn down. The form-side code is also changing, as the skinning moves into a shared frame base, so it still needs a look to confirm that its `WM_NCPAINT` handling redraws the border correctly and does not send paints back to the bar.

For layout, I override `SetBounds`. When `Align()` is `alTop` and the parent is a skinned `TsuiForm`, I force `left` to 0 and `width` to the parent's `ClientWidth` before passing on to `TCustomPanel::SetBounds`. Other alignments and other parents keep the bounds they are given. Tests should check three things. Moving inside one button, or across empty bar space, causes no repaint, while crossing into or out of a button does. The bar's width follows the form when it is resized. Painting with no form, or with a form whose handle is not allocated, sends nothing.